When a plan file is saved from a spreadsheet set to a language that writes "CSV" with semicolons, every line is rejected with "expected 4 fields MAC,IP,MASK,GATEWAY, found 1". That message hides the real cause. Users should instead be told plainly that the fields must be separated by commas, not semicolons, so they can fix the file straight away.

Today parsePlan splits each line on commas. A line whose field count is not PlanFieldCount gets a problem saying how many fields it found. A semicolon-separated line does not split at all, so it comes through as one field and the user reads "found 1". The fix goes on that same branch: if there is exactly one field and the line contains a semicolon, report that fields are separated by commas, not semicolons, and keep the MAC,IP,MASK,GATEWAY hint. I ask for exactly one field so that a line with some commas and some semicolons still gets the count message, which says more about that case. I keep the check in the existing size test and do not accept semicolons as a second separator, because quietly guessing the separator could misread a line.

In the tests, parsePlan_data needs a new row with a full semicolon line that expects the new message on line 1. The mixed-file case in checkPlan_data, whose line 5 is semicolon-separated, now has to expect the new text instead of "found 1". The rows for three and five fields must keep their count messages.